The Translator API in the UI code still uses old-style names that clash with the rest of the Qt/camelCase codebase: GetTranslation for looking up a string and TranslateForm for translating a whole window. Constructor and function parameters are called "guru", which says nothing about what they hold. This makes the dialogs harder to read and to keep consistent. We want the lookup to be spelled translate and the window pass translateWindow, and parameters to be named for what they are. The report preview, graph, history graph, calendar and range picker should look and behave exactly as before.

At present, ReportPreviewWindow takes a `const Translator& guru` and stores it in `guru_`. It calls `guru.GetTranslation(...)` to label the fit-width, fit-page, page-setup, PDF, print and exit buttons. Later, `askSavePdf` uses `guru_.GetTranslation` for the save dialog title and for the "PDF guardado en %1" notice. The free function `previewReport` also takes a `guru` and passes it straight through. The other dialogs follow the same pattern: GraphWindow, HistoryGraphWindow, MonthCalendar and RangePicker all call `GetTranslation` for single strings, and all but MonthCalendar call `TranslateForm(this)` to translate a whole window.

Nothing is broken in behaviour. The need is naming. `GetTranslation` and `TranslateForm` are PascalCase in a codebase that otherwise uses camelCase Qt-style methods such as `setCurrentPage`, `fitToWidth` and `saveFile`. "guru" is an unclear name for a translator. So in this file I call `translate` wherever `GetTranslation` was used. I rename the constructor and `previewReport` parameter to `translator`. I pass `translator` on to the window, and the button lines read from that parameter directly.

I am deliberately leaving the member `guru_` as it is. Renaming it would touch headers and every member use across several windows. It would also mix a mechanical field rename into an API rename. The parameter rename only touches the signatures in the .cpp, and C++ does not require parameter names to match the declaration. Even so, I will update the header declarations so they agree. An obvious alternative is to keep the old names and add forwarding aliases. I prefer not to, because two spellings of the same call would linger, and the call sites are few enough to move all at once.

Some things do not change. `showFailure(prompter_, guru_, saved)` and `warnOfPdfSigning(prompter_, guru_)` still receive the same object, so their own uses of the Translator need checking elsewhere. The Translator class itself has to expose `translate` and `translateWindow` with the same semantics as the old methods. I need to look at whether it keeps the old names during the transition. If the old names go away, every other caller in the project must be updated too, not only the five windows I know about. A grep for `GetTranslation` and `TranslateForm` should come back empty afterwards. The rename also has to reach lambdas and chained calls, such as RangePicker's multi-line `.arg` chain and the `tr` helper lambdas in the graph windows.

Edge cases are mostly about string identity. The Spanish source keys, such as "Ancho de página", "Guardar PDF" and "PDF guardado en %1", must stay byte-for-byte the same, or lookups will miss. The `%1` placeholder still has to be filled by `.arg` after translation, not before, so that translated text keeps its slot. In GraphWindow, the bar set labels are re-translated from their current label, so `translate` has to accept arbitrary runtime text just as the old lookup did.

A test should pin down three things. First, each preview button's text equals the translator's output for its source string under a non-Spanish language. Second, the save dialog title and the saved-path message go through the same translation. Third, `translateWindow` still relabels the named widgets of GraphWindow, HistoryGraphWindow and RangePicker. A test that the code compiles once the old method names are removed is the simplest guard against stale callers.